The POSIX process tests make and remove their own scratch directory by hand, while the registry tests already share a temporary-directory helper. Tests should take scratch directories from one shared place, so the create-and-clean-up logic lives in one spot and every suite gets the same behaviour.

Right now PosixProcessTest::SetUp builds a "skyvane-process-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it and asserts the result is not null. TearDown then runs fs::remove_all with an ignored error_code. The registry tests already use a TempDir helper, which currently lives under the registry tree. I am moving that helper to a shared support location so that this suite can use it as well. The registry includes then switch to "support/TempDir.h".

In the fixture I add a TempDir member tagged "process". SetUp asserts m_temp.Ok() and copies Path() into m_dir, and the manual removal in TearDown goes away. Member order matters here. m_temp is declared before m_dir and m_out, so it is built before SetUp runs, and it is probably destroyed after TearDown has unset SKYVANE_CHILD_OUT and uninstalled the backend. I still need to check that TempDir deletes the whole tree, including the "report" file, when it is destroyed. The existing assertions on the child's report file and on the handle count should keep passing unchanged.